The bzip2 detection in compression_of spells the block magic as a row of hex escapes. A reader cannot easily check these against the format. The check should say plainly what it matches, with no change in which inputs count as bzip2.

Today compression_of treats input as bzip2 when all of these hold: there are at least 10 bytes, the input starts with "BZh", the next byte is a digit from '1' to '9', and the six bytes after it match either the block magic or the end-of-stream magic. Both magics are written as hex escapes. The block magic is the digits of pi as BCD, 31 41 59 26 53 59, and each of those bytes is printable ASCII. Writing it as the literal "1AY&SY" gives the same six bytes. A comment saying why the letters look odd lets a reader see the match without a hex table.

I keep the end-of-stream magic in hex. Its first and last bytes are not printable, and mixing escapes with letters invites the greedy \x parsing trap, where a following hex-digit letter gets swallowed into the escape. The length guard and the digit check stay as they are. A test should pin down three cases. A stream starting with a block is detected as bzip2. An empty bzip2 stream that starts with the end magic is also detected. Plain text beginning "BZh9" followed by other bytes is not.